The spreadsheet command (ComandoPlanilla) still takes its options only from the old argv handling and writes its output through the desktop save path. It should read a plain argument list the way the report and DXF commands now do, and write through the command line's own output routine. This keeps the spreadsheet command in step with the others and lets a read-only CLI run avoid loading Qt.

Today ComandoPlanilla writes the CSV with GuardaArchivo, the desktop program's save, which probably goes through QSaveFile. The other commands are moving to GuardaSalida, the standard-library/POSIX writer, so a command that only reads a project and writes a file does not pull in Qt. The DXF command is switching over the same way, so I swap the call here as well. Error handling stays as it is: on failure, print the message and return 2. Writing to stdout with fwrite is unchanged.

Like EjecutaDxf and EjecutaInforme, this command also needs an entry point that takes Argumentos. I'll add EjecutaPlanilla to walk the list. "-o" takes the next value only when one follows. The first argument that EsArchivo accepts becomes the project, but only while no project is set yet. Anything else goes to LeeOpcionCalculo. "--analysis-only" is rejected explicitly, because a spreadsheet without design makes no sense, and anything LeeOpcionCalculo refuses is also an error. A missing project and an unknown --pattern value both go to Uso. Tests should pin down each of these: a rejected --analysis-only, a trailing "-o" with no value, a second file, a bad pattern, and output to stdout versus a file. The declaration in the header and the dispatcher still need a look.